When saving an XML playlist fails because the XML tree cannot be built, Save returns -1 but sets no Windows error code. A caller that wants to tell the user why the playlist could not be saved, such as on closing the playlist window, then reads whatever error some earlier call left behind, or none at all. Every one of these failures should set a last error that says memory ran out, so the message the user sees is true.

In CXmlPlaylistFormat::Save, each step that builds the document returns a bare -1 when it fails. That covers the declaration attributes, the Playlists root with Version and Generator, the Playlist node with Flags and LastItem, the Name text, the ArtworkFile element and its Path, and each WriteItem. With pugixml, an append that fails yields an empty node or a false result, and apart from a parent that cannot hold that kind of child, the only cause is an allocation that did not succeed. Because nothing calls SetLastError on these paths, GetLastError still holds whatever an earlier call left there. The window's destroy path is about to read the error from SaveDefaultPlaylist and pass it to TellSaveFailed, so a leftover value would give the user a wrong reason.

I'll add one small helper in the anonymous namespace that sets ERROR_NOT_ENOUGH_MEMORY and returns -1, and route every early return through it. That is better than a SetLastError at each site, because the reason is stated once and the return value stays -1, which callers already check. The file helpers in the write path are being made to keep their own errors too, such as an access-denied on a read-only target or disk full, so the error stays accurate from the tree build through to the move into place.

A test should force an allocation failure, probably through pugixml's allocation hooks, and check that Save returns -1 with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. It should also check that a normal save still succeeds.